If I change the MVA base in Preferences after the network has been built and then use Save Case, the raw file's title lines still name the old base. The saved case should always describe the drawing as it is now, with the current base, so the network models read the base the drawing actually uses.

Today `fileSaveCase` rebuilds `EditorNet` only when there are bus items and `EditorNet.Com` has fewer than three lines. A helper copies up to three of those lines into a vector, and `WriteRawCase` prints them. Once the net has been built, a later change to `mvaBase` never reaches the title lines, because nothing compares `EditorNet.PBase` with `mvaBase`. The fix in the save path is to also rebuild when the two differ.

With that, the copied title vector is no longer needed. I'll make the three writers members of `PowerMain`, declared in its header with a comment on the section order. `writeRawCase` then reads `EditorNet.Com` directly, still capped at three lines with `std::min`, so a short header prints only the lines it has. The save code passes lambdas that capture `this`. The `CaseExport.h` include goes from the main file, and that header can probably be dropped too. The bus, generator and other sections are not touched. A test should change the base after a build, save, and check that the title lines carry the new base. It should also check that a header with fewer than three lines writes only those lines.